Every dialog in the app is built up front as a global raw pointer. Forms the user never opens still cost startup time and memory, and code has to check each pointer for null. Dialogs should be built only when first used. Existing call sites that dereference the form globals should keep working.

Today `Form_Recept` is a raw `TForm_Recept*` that starts as nullptr. `CreateKartaWindows` creates it with `new`, `DestroyKartaWindows` deletes it, and the destructor clears the global if it still points to `this`. The other form globals follow the same pattern. Since the Karta group is built eagerly, wiring `Form_Ing->showKBrutto` only works if `Form_Ing` already exists. I'm moving all these globals to the shared lazy holder in util/FirstUse.h, so `Form_Recept` becomes `FirstUse<TForm_Recept>`, and the header's extern is updated to match.

The destructor check can't compare the holder with `this` directly. It has to ask for the object the holder has already made, via `made()`, without creating one. Assigning nullptr then resets the holder, which covers the case where Qt deletes the dialog itself. Tests should pin three things. Calling `made()` must never create the form. Calling `destroy()` must not double-free after the destructor has already reset the holder. Deferred wiring through `make(wire)` must run once the form is first created.